The train-file compiler source, and several files around it, are formatted unevenly. Some statements are wrapped early even though they would fit on one line. Some lines, such as the long "Decision:" comments and a few throw statements, run past the project's column limit. Continuation indents and trailing-comment alignment vary from place to place. In this file and the line-file compiler, the `base/windows1252.h` include sits out of order at the end of the include block. I want all of these files to match the project's formatter style so diffs stay readable, with no change in behaviour.

The compiler works correctly, but its layout is inconsistent. The `TrainFileCompiler` constructor and `abort` both split their parameter lists across two lines, though each fits on one line at the project width. Several of the long "Decision:" comments, in the adhesion fill and at the stop-cell check in the station handling, run well past the limit on a single line. The `::logItem` call in `logItem` uses a continuation indent that does not line up with the open parenthesis. The `RuntimeFailure` for an overlong station name crams its arguments unevenly. The `"base/windows1252.h"` include comes after the `compiler/` headers instead of in sorted order.

The cause is plainly that these files were written or edited without the formatter applied consistently, probably some at a narrower width. The same drift shows up in the fault catalogue, the scenario state header, the slow-down code, the diagnostic struct, the line-file compiler and the train compiler tests. Fixing one file alone would leave the rest inconsistent. The right move is to run the project's formatter across all of them in one pass rather than hand-edit a few spots. Hand edits would drift again on the next change, while a formatter pass gives a fixed point that later edits can be checked against.

Because this is purely cosmetic, I have to make sure nothing semantic moves. I need to check three kinds of edit. Reflowed comments must keep their wording; the two "Decision:" notes only wrap onto a second `//` line. String concatenations such as the progressive-entry fault detail and the test helpers `station` and `signal` must produce the same text after re-wrapping. Only the break points change, and the literal pieces, including the spaces inside `",  0,0,0,  0,0,0,   0,  12, 0, 0, "`, must stay byte for byte. Collapsing the approach-mark loop body onto the `if` line is safe because it was already a single statement without braces.

The include reorder deserves a moment's thought. Moving `base/windows1252.h` ahead of the `compiler/` headers means it is now parsed before them. If it leaned on something those headers happened to pull in, the build would break. I should confirm it is self-contained. A failure would surface at compile time rather than as a behaviour change, so the build itself is the check.

Beyond this file, the declaration and definition of `recordFault` should be wrapped the same way so they still read alike. The aligned trailing comments in `ScenarioState`, `Diagnostic` and the test `Case` struct get re-aligned to the formatter's rule. In the line-file compiler, the board-text throw moves to its own line and the route-length message moves onto its own lines. In the test file, the expectations that compare entry settings get re-aligned comments. None of these touch logic.

For testing there is nothing new to assert, since behaviour is meant to be identical. The existing compiler tests must pass unchanged, which shows the reformatting altered no strings, conditions or call arguments. The `station` and `signal` helpers are the main risk there, because their output feeds many of the test records. A useful safeguard is to run the formatter again on the result and confirm it yields no further edits, which pins the files to the style going forward.